The message dialog is the one window that still looks like plain Qt. It ignores the chosen skin: its background and text keep the design colours, and its three buttons are ordinary push buttons instead of the skin's pictures for confirming, other and cancelling. It should take the dialog colours and the released button pictures from the skin whenever it is shown. Skin problems must go to the main log only, since the dialog cannot report through itself. That covers a missing colour key, an unreadable colour file and a missing button picture. Enter on a focused button must still press that button.

Today `TFDialog::buildControls` creates three `QPushButton`s named Button1 to Button3 and calls `setAutoDefault(true)`. That is what makes Enter on a focused button press it. `loadIcon` builds the icon path by hand from Skins, the skin name and the icon file. Nothing reads the skin's colour file, so the dialog keeps its design palette whatever skin is set. The tests reach the buttons as `QPushButton*`.

I want the buttons to be `PictureButton`s, the same widget the skinned windows use. Left to right they are of kind Ok, Other and Cancel, so each shows its released picture (BtnOk2, BtnOther2, BtnCancel2). I could style the push buttons with icons or a style sheet instead. That would mean a second way of drawing skin buttons and a second way of logging their missing pictures. `PictureButton` is probably not a `QPushButton`, so the auto-default behaviour goes away. I will get it back with an event filter on each button that treats Return or Enter as a press. I am adding an explicit test: focus button 3, press Return, and the result is 3. The test helper changes to `QAbstractButton*`, and so does the start-up end-to-end test that clicks Button1. Icon lookup should go through the skin's picture folder and `PictureButton::findPicture`. That way an icon with a different case or extension resolves the same way button pictures do. An empty path leaves the previous icon in place, as an unreadable one already does.

Colours are applied on every showing, from `showEvent`. I read DialogBackground, DialogText, EditBackground and EditText through `SkinColours::load`, with the main log as the reporter. The two edit keys have no edit widget to go to, but they are read anyway, so a missing edit key is still reported. Loading stops at the first missing key and writes one failure line. Colours read before that key stay applied, so the order of the keys decides what a test sees. With DialogBackground missing, nothing is applied. With DialogText missing, only the background changes. With either edit key missing, both dialog colours are in place. The `SkinFile` gets a null dialog reporter, and `shell.dialogs.shown()` must stay empty, because the dialog would otherwise try to show itself. An unreadable colour file should give the failure line for the first key, "Цвет фона диалога", and no dialog.

For a missing button picture the line names the caption and the file with backslashes, for example "…к кнопке Нет. Проверьте наличие файла: Skins\Default\BtnCancel2.jpg". It must come once per showing: twice after two showings, not once and not piled up within one showing. Button 1 should still show BtnOk2.jpg.

The tests need the shipped Default skin in the temporary program folder. A fixture built on `test::installShippedSkin` does that, with `test::removeSkinKey` for the missing-key rows. The missing-key cases run as one parameterised test with a row per key and a flag for each expected colour, and the expected line comes from `SkinColours::failureLine`. A clean shipped skin must leave the main log empty. It must also set the window and message base colours to F7F9FB and the message text to 1F2A37.

While I am in the sound part, I also want to pin a case that has no test yet. A custom icon with no sound event of its own replays the last icon sound. So Custom, then Warning, then Custom should play warning.wav twice. That way the skin work cannot quietly change it.